In the ALIGN step, every candidate direction runs a full simulation and prediction selection. Each run builds large buffers from scratch and throws them away afterwards. The ordinary passes do the same: pass 1's reflections are dropped before pass 2, or before the ALIGN step, allocates its own. With many directions, much of the time goes into fresh memory that the program touches again and again. Each new simulation and selection should reuse the storage of a previous one that is no longer needed. Output and results must stay exactly the same, since this is only a performance issue.

Right now `simulate_pass` calls `simulate_reflections` and `select_predictions`, and both start from empty containers every time. `align_step` loops over the directions and builds a temporary `SimulatedPass` for each one. That temporary goes straight into `search_pass` and is destroyed at the end of that statement. In `run_passes`, the first `OrientationPass` is reset to an empty one once its crystal has been moved into `mounted`, which frees its reflections before pass 2 or ALIGN allocates again. That was deliberate, to cap peak memory. The cost is that every simulation pays a page fault for each page it writes into freshly obtained memory, and the ALIGN step repeats this for every direction.

My plan is to pass ownership of a `SimulatedPass` that is no longer wanted down into the new run. In the other files, `simulate_reflections` takes a `Simulation` by value, defaulted to empty, and `select_predictions` takes a `Predictions` by value. Both clear the vectors but keep their capacity, so I only need to thread the donor through. `simulate_pass` takes a `SimulatedPass recycled` and splits it: `recycled.sim` goes to the simulation and `recycled.predictions` goes to the selection. The comments state that recycled is not read, and that has to hold. Every field consumed downstream has to be cleared or overwritten on the receiving side. For the `Simulation` and `Predictions` containers this is done in the callee. The sort scratch now sits in `Predictions` as `SortScratch`, so its capacity carries over as well. The shells, known, and totals in `SimulatedPass` are set on a fresh `p` in `simulate_pass`, so any leftover values there don't matter.

`run_orientation_pass` gets a recycled parameter. Pass 1 receives `{}`. Pass 2 receives `std::move(last.simulated)` and its result replaces `last`, which means `last.crystal` is pass 2's crystal when that pass runs. This removes the separate `mounted` variable. `align_step` then receives `last.crystal` together with `std::move(last.simulated)` in the same call. I need to confirm this is sound. The crystal is bound by const reference and the simulated pass is moved into a by-value parameter. These are different members of the same object, so the move leaves the crystal untouched.

Inside `align_step`, the simulated pass of each direction must outlive `search_pass`. So I give it a name instead of a temporary, run the search on it, and then move it back into `recycled` for the next direction. `found` only holds the degree arrays, which are copied out before the next iteration, so nothing refers to the old storage after the move. I considered keeping a persistent scratch object or an arena, but ownership by value keeps the signatures honest and needs no extra state. Calls that don't care about reuse still work unchanged through the default arguments.

Edge cases: when there is a single orientation and ALIGN is off, pass 1's storage simply dies with `last`, as before. When ALIGN follows pass 1 directly, its storage now lives on into ALIGN instead of being freed. Peak memory is roughly one simulation either way, but capacity sized for the largest run persists. If a later simulation is larger, the vectors still grow normally. A moved-from recycled object is empty and valid, so the first direction works when nothing was donated. `simul_step` still receives `last` before the second pass.

For tests, the output text and every result must come out identical with and without recycling. In particular, the ALIGN completeness and leapfrog tables over several directions should match the old run exactly. A second case should run `simulate_reflections` twice, the second time recycling a larger prior simulation, and check that no stale reflections, image entries, `dropped` counts or unique-box data leak through. The same check applies to `select_predictions` with a recycled, non-empty `Predictions`. The benchmark already loops with recycling, which makes the speed gain visible.